The line-limited memos in the VDRK cooperation form handle a full memo badly and say nothing about it. Once the five-line QUIREL observations memo is full, typing more should never eat words already written, including words in the middle. Each further keystroke should simply be refused. A summary pasted into the fifteen-line memo should keep its beginning and stop at fifteen lines. In both cases the user should get a notice, in Catalan, under the field, saying the limit and what was refused. Today text silently changes or disappears.

The existing ObservationMemosKeepFiveLines test only pins down that a long line kept in memris is a prefix of what was entered. It does not pin down what happens once all five lines are taken and the user keeps typing. I suspect the line limit is enforced after the fact, by trimming the memo's contents back to the limit. If so, a Return followed by more text could push content around and take words out of the middle of what was already there, and nothing tells the user why. I still need to check how TMemoEx enforces its limit today before I change it.

What I want is a rule that decides per edit. A keystroke that would make a sixth line is refused, so the text stays exactly as it was. A paste that overflows is cut from the end, so the start of the pasted text survives, and a paste into dadgmem comes out at exactly fifteen lines. Every refusal should report through a field notice. The desktop side now has a fieldNotice service. It places a label under the field in the field's own window rather than a tool tip. A tool tip would vanish when the context menu that did the paste closes, which matters because pasting is exactly the case I need to report. The notice text should name the limit. For a paste it should add that the added text was trimmed from the end.

The test types the sixth line one character at a time after a Return. After each key, the memo text must equal either the previous text or the previous text plus that one character, never anything else. Afterwards, the five original lines, with CRLF separators, must still lead the text, and the notice must start with the five-line message. For the summary, a 4100-character paste must leave a prefix of itself, exactly fifteen lines, and the exact fifteen-line trimming notice. The test reads the notice through ui.lastNotice(), which is probably a recording test double of the UI services.